The "include" fix offered when a name is defined in a script that is not included spells the script's name with its own escaping rule. That rule escapes '/', '\' and ';' but not '"', and other tools escape include names differently. The fix's include line should spell the name so that it reads back as exactly that script.

In DefinedElsewhere::explain I build the fix by prefixing "include " to include_name(defining), a local helper that puts a backslash before '/', '\' and ';'. Completion has include_spelling, which also escapes '"'. The disassembler's add_name escapes '"', ';' and '/' but not a backslash. explain_cut_include escapes only '/'. These are four rules for one question, and they disagree. A script name with a quote in it gets a fix here that the line reader would probably read as opening a string.

Patching include_name to add '"' would just make a fifth copy that can drift again. The shared line_text header now provides spell_word, which is used by completion, the disassembler and the cut-include note. So I drop include_name and call spell_word. The FirstWordSize guard stays the same. A test should build the fix for names containing '/', ';', '\' and '"', run each resulting line through the line reader, and check that the include name it reads equals the original path.